The decoder may soon keep the text of Strings that sit among the DataValues of an array inside the array's own block, instead of giving each String its own allocation. The documented rule is that such a String is still cleared and set like any other, and that its text lasts as long as the array. Nothing checks that a decoded response still behaves that way. We need a test showing three things. Strings changed through the public API read correctly, and so do their neighbours. Deleting the message frees everything. A decode that hits any failed allocation is refused and leaks nothing.

The EncoderWire fixture already has a test for values of a decoded response changed through the API and freed with the message. That test does not cover the case the new storage rule makes delicate. That case is a String whose text is not its own allocation: its free-on-clear bit is off, and the bytes belong to the Results array's block. If the string calls treat that text as owned, things break. ZibKx_DataValue_Clear could free memory inside a block. So could ZibKx_String_CopyFromCString when it replaces the text. Deleting the message could then free it a second time. If they forget the block, it leaks.

I build the input the way a server would send it. There are 300 DataValues. Every third one carries a String, "value " plus its index, and the others carry Int32 values. Each one also gets a SourceTimestamp.Low of its index plus one. Mixing the types matters because the Strings then really sit between numeric records rather than forming a uniform run. The timestamps let me check that rewriting one String leaves the next entry untouched. I encode this as a ReadResponse and clear my local values right away, so the decoded message owns nothing that I also own.

After decoding, I change entries 0, 3 and 150 the documented way: clear the DataValue, set the type back to String, copy in new text. Entry 297 I overwrite without clearing first. That exercises whatever CopyFromCString does with text it may not own; it probably has to release only what it owns and then allocate. Next I walk every third entry. Each must read either its new text or its original text. The entry after it must still carry the expected timestamp, and index 297 plus one still lies inside the 300 results. Deleting the message through ZibKx_EncodeableObject_Delete must then free the original block and the newly set strings, each exactly once.

The second half covers failure. The stream and the decoder are opened outside the kxtest::FailingAllocator scope, so only the ReadMessage call itself is counted and can fail. A first pass with failAt 0 must succeed and reports how many allocations a read takes. I require more than two, so the loop is meaningful. Then every failAt from 1 to that count must give a bad status. Afterwards I close the decoder, delete the stream, and delete whatever message came back. message is reset to null before each read, so on failure the delete probably just sees a null. Any partly filled array block, with strings already pointing into it, must be released by the decoder itself and not reach the caller.

The decoder's record table is also moving, from g_recordClass to g_recordHead with new per-type entries. The value-type header comment is gaining the paragraph on Strings kept in the array's block. Neither affects how this test is written. The test only relies on the public contract, and it should pass whether or not a given String ends up borrowed.

Under KX_LEAK_CHECK, a recoverable LeakSanitizer check at the end must report nothing. Between them the two halves should catch a leak, a double free, or a use of freed block memory. Any of those shows up either as wrong text, as a sanitizer report, or as a nonzero leak count.